The uninstall registration keeps its own private helper for writing a REG_SZ value. Section Reg's Make entries are now being implemented in the registry step, and they need the same string write. Both places should share one registry string-writing routine next to the existing reader, rather than each keeping its own copy. The uninstall entry's values should come out the same as now.

Right now the uninstall registration has a file-local SetText that calls RegSetValueExA on a RegistryKey's handle. It sizes the data as strlen plus one so the terminator is stored. WriteProductEntry uses it for DisplayName and UninstallString. The Make entries of section Reg, which the registry entries code is about to handle, need exactly this write. A second copy there would drift. The registry key module already has ReadRegistryText taking a raw HKEY, so the natural place is a matching WriteRegistryText in that module, also taking an HKEY. That way callers holding either a RegistryKey or a root HKEY can use it.

Here I drop SetText and the <cstring> include, and call WriteRegistryText with entry.Handle(). The behaviour stays the same: a REG_SZ write with the terminator counted, and success is still ERROR_SUCCESS. The header comment should say that a null or empty name writes the default value. A test should check that registering still produces the DisplayName and the quoted UninstallString under the product's uninstall key.